When a picture box paints, it works out its DPI twice: once to choose which bitmap to load (the 96, 144 or 192 DPI version) and again to scale that bitmap into the box. If the two readings ever disagree, for example while the window is moving between monitors, the box could pick one bitmap size and scale it for another. Each paint should read the DPI once and use that one value for both choosing and drawing the picture.

Right now `pictureFor` calls `dpi::of(box)` itself to choose the step: up to 96 gives step 0, up to 144 gives step 1, anything above gives step 2. It reports the matching `drawnAt` and reloads the bitmap only when that changes. `PictureBox::paint` then calls `dpi::of(window)` a second time, inside the branch that has a valid bitmap, to size what it draws. Both calls ask about the same window, but nothing makes them return the same number. During a DPI transition the bitmap chosen and the scale used could come from different DPIs. Reading twice is also just redundant.

I'll give `pictureFor` the DPI as a parameter instead of letting it look the DPI up. `paint` reads `dpi::of(window)` once, before calling it, and the scaling code uses that same local. I'm not having `pictureFor` return the DPI it read, because `drawnAt` already carries the rounded step value and the exact DPI is a different quantity. Passing the DPI in also keeps the function's inputs explicit. When there is no picture, the DPI is now read before the branch and used only by `pictureFor`, which is harmless. The step thresholds and the reload-on-change behaviour stay as they are. I still need to search for any other callers of `pictureFor` and update them to the new signature. A test should paint a box at 96, 120, 144 and 192 DPI and check two things: the bitmap version picked (120 should pick the 144 one), and that the drawn size is scaled from the same DPI that chose it.